The exit-status help for the inspect, send and verify commands is incomplete. For inspect, it does not say what happens when several records share one URL path, and it does not say which images count as unreadable. For send and verify, it does not mention that Ctrl+C stops them with a distinct exit code. Users scripting around these commands need the help to list every status they can get back.

CommandSections builds an ExitStatus table for each command, and each row gives a code and what it means. For inspect, code 0 says only "every file written". Extraction probably writes just the first record for a URL path, because that is the one a device serves, and only names the rest. Code 2 says only that the image cannot be read as one. The real causes are a missing file, a path that is not a regular file, or an image larger than the 131072-byte image memory. I should confirm that limit against the loader before writing it into the text. Send and verify have no row for an interrupt. Their Ctrl+C handling probably finishes the requests in flight and then exits with 130, the usual shell code for SIGINT.

I am changing the help text, not the behaviour, so every new sentence has to match what the code does. I still need to check that both commands really return 130. I also need to check that send logs what the device now holds when it stops. Verify changes nothing on the device, so its row mentions only the requests in flight. A test should render each command's help and assert that the 130 rows and the new inspect wording are present.